The program always speaks Serbian. The window's texts, the command-line messages and Qt's own dialog texts are all Serbian, whatever the user's system uses. English speakers cannot use it comfortably, and there is no way to pick a language. It should start in one language, Serbian or English, chosen from the user's stored preference or else the system locale. All texts, the program's and Qt's, should then use that same language from the first one shown.

Today the GUI main creates the QApplication and calls installQtTexts(app) at once. That call always loads the Serbian Qt translation. Only after that does it build the QtSettingsStore. So nothing stored can change what language Qt's buttons and dialogs use. The window texts come from fixed Serbian constants. I'm moving the settings store ahead of the translation step. The language is settled once through texts::chooseLanguage, which takes no command-line choice here, the stored Language setting, and the system locale name from QLocale. It is made current with texts::useLanguage. installQtTexts then gets that language, and for English it skips the Serbian translator, because Qt is English already.

Deciding the language before any widget exists is what keeps everything in one language. Switching live would leave already-built menus stale, so a change from the menu only applies at the next start. The CLI needs the same chooseLanguage call, with its own argument and a systemLocale field in its environment. The QtAlerts and QtFileDialog includes also move under widgets/. Tests should pin down the order: an explicit choice first, then the stored setting, then the locale. An empty or unknown setting should fall back to the locale.